When an Elegoo CC2 push or a Bambu P1/A1 delta turns the printer idle, the heater temperatures and targets reported earlier are wiped, because the idle report does not name them. An idle printer then shows no temperatures even though its heaters are still warm. A report that lists only what changed should end the job's values but leave the temperatures it did not mention as they were.

Today mergeCC2 treats a newer reading whose state is known and is neither "printing" nor "paused" as having no job, so it takes Progress, LayerCurrent, Message and the other job fields from that reading. If that reading also carries no nozzle or bed temperature and no target, the merge resets all four heater values. That reset exists for a printer with a halted firmware, a closed port, or Klipper not ready. But a CC2 push (method 6000) or a Bambu P1 delta carries only the fields that changed, so an idle push looks exactly like that lost-printer case and erases warm heaters.

The reading needs to say whether it is a delta, so PrinterState gets a Partial flag. The CC2 reader sets it for pushes and the Bambu parser sets it always, since an X1 full report names every field anyway. In mergeCC2 I carry Partial through into out and skip the heater reset when the newer reading is partial. Job values still clear on idle. Tests should check that an idle partial reading keeps NozzleTemp and BedTarget and still drops Progress. A CC2 sequence of temperatures followed by a status push should still report them while idle.